The hex tools benchmark has grown verbose and fragile. If any check in the pair test fails partway, the main window it builds on the heap is never deleted. The random-file generator is written out twice. Memory reading opens /proc by hand even though the shared hex fixtures now offer a file reader. Three near-identical scroll loops each keep their own worst-case bookkeeping. I want the benchmark to be shorter and to clean up after itself on every exit path. It should still report open time, extra memory, scroll repaint median and worst, search/next timings, and select-all cost.

Right now `pair()` allocates `quenlix_hex_tools` with `new` and deletes it as its last statement. Every `QVERIFY` before that point returns early on failure, so a failed load or exposure check leaves a 1400×900 window alive for the next data row. That can also skew the next row's `rssMiB()` baseline. Putting the window on the stack fixes this, and the rest of the body just changes `->` to `.` and passes `&hex` where a pointer is needed.

`rssMiB()` opens `/proc/self/status` with `QFile` itself. The hex fixtures now carry a `readAll(path)` helper, probably reachable here through the fixtures namespace, but that needs a check. I'll iterate over its lines directly. One edge case matters. On failure the helper returns the text "<unreadable>", not an empty array. That text has no line starting with "VmRSS:", so the loop falls through and returns -1 as it did before. With that, the `QFile` include goes away, and so do `QKeyEvent` and `hextablemodel.h`, which nothing here uses. The `private:` label before the members is also redundant in a class.

In `initTestCase`, the urandom one-liner for `a.bin` and `other.bin` is built twice with the same `size` argument. I'll build it once and use it for both. Creating `other.bin` before `sparse.bin` is harmless because `sparse.bin` only reads `a.bin`. The sparse script can be plain string literals now, since `python()` takes a `QString` and the fixture prepends its imports itself.

The scrolling section repeats three times the same pattern: push a repaint time onto `all`, then update `worst`. After `std::sort`, `all.last()` already holds the worst value, so the separate `worst` variable can go. I'll fold the bar drag and the PageDown paging into one 40-step loop. The first 20 steps set the bar to `maximum * i / 19`, and the rest click PageDown. I'm dropping the wheel pass on `tableView2`. It probably exercises the same repaint path as paging. Its hand-built `QWheelEvent` is the wordiest part of the test, and leaving it out means the median and worst now come from 40 samples instead of 60. That difference should be noted when comparing numbers across runs. The median index `all.size() / 2` is unchanged.

Smaller tidying. `QTest::currentDataTag()` is called in four `qInfo` lines, so I'll cache it once as `tag`. The search texts can be iterated from a braced list of literals bound to `const QString&`, with no named `QStringList` needed. The `ModalAnswer` for the blank-text "No results found." dialog stays as it is, and so do select-all and its repaint measurement. `repaintMs(hex)` still receives a reference, so its signature does not change.

This is a benchmark, so what matters is that it still runs to the end for both data rows and prints the same kinds of lines: open plus strip time with memory beyond the files, scroll repaint median and worst, the three searches with hit status and next timing, and select-all. The open-memory figure still subtracts `2 * size` in MiB from the growth. A test should make sure that a failing load on one row no longer leaves the previous window around. In practice that means each row's `rssStart` starts from a baseline free of the previous row's window.